The `detect` subcommand's one-line help only says it prints the faces the landmark detector finds. It doesn't say that by default pictures are read as they are, while a capture sees a film mirrored the way a front camera shows it, and that `--as-capture` switches to that view. The `--as-capture` help also says a face and its mirror image read only "a little" differently, which undersells the gap. Users need both facts to choose the right mode.

Right now the `detect` subcommand's description in `dispatch` says only that it prints found faces as JSON lines. The only mention of mirroring is in the `--as-capture` flag's own help, which someone skimming the subcommand list never sees. That flag help also hedges, saying a face and its mirror image may read "a little" differently. The hedge suggests the choice barely matters, when yaw, which is what the head-turn check reads, can come out differently between the two readings.

I'll extend the subcommand description to say pictures are read as they are by default, that a capture sees a film mirrored as a front camera shows it, and point to `--as-capture`. I'll also drop "a little" from the flag text. The option wiring, the `detectAsCapture` default and the upsample option stay unchanged. Any test or doc that matches the help strings probably needs updating. A help-output test should check that the description mentions `--as-capture`.